The wheel force-feedback dialog tests repeat themselves and still check too little. The no-wheelbase case has its own test, separate from the table-driven verdict test. The data-driven test only checks whether each row starts with a tick. It does not check the row wording or colour. The receiver line is covered by a second test that overlaps the transmitter-driven one. I want fewer, tighter tests where every wheel case checks each row's full text and colour. They should also confirm that Re-check is always available and follow the receiver line through all of its states in one place.

Right now the suite checks the dialog's five status rows in two ways. `noWheelBase` compares the full row texts through the `View::rows()` helper and checks each row's style sheet against the red colour. The table-driven `verdict` test, which covers the other wheel kinds, only reduces each row to '1' or '0' depending on whether its text starts with a tick. It then compares that to the flags string and checks the fifth row text. A row with the wrong label or the wrong colour would therefore pass for every wheel except the missing one. That unevenness is the real gap, more than the duplication.

The fix I prefer is to make the no-wheelbase case one more row of `verdict_data`, with flags "00000", the verdict "No wheelbase connected", the red colour and the effect row carrying "[err 0x00000000]". I will then tighten the loop in `verdict` so it builds the expected text for each row. For the first four rows that is the tick or cross, two spaces and the fixed name: "Wheel detected", "Force feedback capable", "Exclusive access", "Steering FFB axis". The fifth row comes straight from `effectRow`. Each row's style sheet is compared against green "#12A66A" or red "#E5262B" according to its flag. This way every wheel case gets the same strict check, and I don't need a second, stricter test for one case.

I will also add a check that "Re-check" is enabled to the shared test, since the old no-wheel test asserted it and it should hold whatever the verdict. The button-enabled checks for Enable, Test Left and Test Right already depend on `full`, so the no-wheel row covers them being disabled. The old test also checked the strength and centering sliders at 35 and 50. Those checks don't fit the verdict table, so before dropping them I should look for another test that pins these defaults. If none does, they belong in a small test of their own.

The receiver line has the same overlap. `receiverStatus` drives the "off" and "active" states on a `Wheel::None` rig by calling `handleCarMotion` directly, without a transmission. `receiverFollowsTheController` already walks a real `TransmitRig` through waiting, no response and active. I will fold the useful parts into the latter. Before `rig.start()` it asserts the "start transmission to check" text and `wordWrap()`. After the motion frame it asserts green for the active line, which only the removed test checked until now. The comment should say the active text has no rate suffix before a second has been counted, because that was why the old data row was labelled "no rate yet".

With `noWheelBase` gone, `rows()` is left with only one caller, the null-controller test reading the first row. Switching that to `view.row(0)->text()` lets me delete the helper. `row`, `receiver` and `verdict` stay as they are.

Once the test is changed, it should pin these points. For every wheel case, each of the five rows has its exact text and colour. The verdict text and colour match the table, including the two-line form after a failed effect probe. The action buttons follow `full`, and Re-check stays enabled. The receiver line moves from off to waiting, no response and active, with the expected colour at each step after the start, and wraps its text.